In the search form, the two date boxes follow the desktop's own short date format. On a desktop set to something like "M/d/yy" they show a two-digit year, which differs from how the rest of the program shows dates. They should show the program's own short date with a four-digit year. The text fields have a related problem. Diver and the other combos, and the two keyword boxes, accept any character, but their contents are saved to USER.CNF in the code page and compared with the log's stored texts. Typing should be limited to characters the code page can hold and to the column's byte width.

Right now TSearchForm::CreateControls builds StartDate and EndDate as plain QDateEdit widgets with a calendar popup and never sets a display format. They therefore follow Qt's locale default, which is the desktop's short form and not the process-wide short date that FormatShortDate uses elsewhere. The free-text fields are limited by QLineEdit::setMaxLength. newCombo does this for the combos, and Keyword1 and Keyword2 use the same newEdit helper as the numeric fields. setMaxLength counts characters, not bytes, and it accepts anything at all. A keyword with accents, or with kana under a single-byte code page, then either overruns the column in bytes or cannot be written to USER.CNF without damage. It also will not match what the log stores.

For the dates, the date module already turns the short date format into Qt notation inside FormatShortDate. I'll pull that conversion out as ShortDateDisplayFormat and have FormatShortDate call it, so the two cannot drift apart. A small newDatePicker helper will create the project's TDatePicker, name it, and set that display format. I'll use it for both date boxes instead of repeating the setup twice. I could call setDisplayFormat on the existing QDateEdits, but TDatePicker is probably already the program's date widget with the calendar behaviour wanted, and that still needs a look to confirm.

For the text, I'll route the limit through codepage::LimitTyping, which takes a byte budget. newCombo changes its parameter from maxLength to maxBytes. A new newTextEdit is used for the keywords, so newEdit keeps plain setMaxLength for the number fields such as DiveNoStart and DiveTime. Those only ever hold digits, and counting bytes would change nothing for them. The existing callers of newCombo already pass the column widths, so reading those numbers as bytes is the correct meaning now. It is worth checking that no other caller depends on character counts.

There are edge cases. A multi-byte character must not be split at the byte limit. A character the code page cannot hold should be dropped, and the rest of the typed text kept. The code page itself is read at runtime, so the behaviour follows sys::setAnsiCodePage.

The test should set the short date format to "M/d/yy" and normalize it. It should then check that both date boxes show today as MM/dd/yyyy, which confirms the four-digit year wins over the desktop form. Under code page 1252, typing "Renée ダイバー" into Diver should leave "Renée ", since é is kept and the kana are refused. Typing the alphabet into Keyword1 should keep only the first 20 letters. The test should reset the code page afterwards so other tests are not affected.